After a file's ten-second wait for a folder that another program holds is used up, later writes to it fail with the tool's own kFolderHeld error. They should fail exactly as a lock that does not wait would, with ERROR_LOCK_VIOLATION, so callers see one consistent reason for a held folder whether or not any wait was left.

Hold reads the file's remaining wait from Waits().Left, clamps it to zero and builds a FolderLock with that wait, then adds the time spent. If the lock is not held and some wait was left, it returns false and lets the lock's own error stand. If no wait was left, it overrides that error with Fail(kFolderHeld). So the same situation, a folder held by someone else, reports two different reasons depending only on how much budget remained. With zero wait the lock already fails at once, and its error is the natural one to keep. I drop the override and just return out.hold->held(). A folder that happens to be free is still taken even with no wait left, as before.

I also stop clamping and pass left straight to FolderLock. That only works if folder_lock.h treats a zero or negative wait as "try once, do not wait" and reports ERROR_LOCK_VIOLATION when it fails. I need to confirm this, and add it if it is missing. I should also check whether kFolderHeld is used anywhere else before keeping or removing it. The header comment now names the error. A test should use up a file's wait against a folder held elsewhere and check that the next write returns promptly with ERROR_LOCK_VIOLATION. It should also check that a free folder is still written after the budget is gone.